The signal-handling source does not match the project's formatting style. Function bodies open their braces on a separate line. Trivial one-statement functions such as the resize handler and the redraw-flag accessor take four lines. A trailing comment uses two spaces before the slashes. Other files in the tree are being brought to the same convention at the same time: attached braces, short functions kept on one line, single-space trailing comments. This file should match, so the codebase reads uniformly and a formatter check passes cleanly. Behaviour must not change.

Today the file puts each function's opening brace on its own line. That covers ShowCursor, OnStop, OnCrash, OnResize, OnSuspend, OnContinue, Install, RedrawRequested and InstallSessionSignals. OnCrash's trailing comment after raise(signal) is set off by two spaces. The same attached-brace, single-space-comment style is being applied elsewhere, for example the BIOS ROM writer and a signal table whose columns are being realigned. This file simply hasn't been reformatted yet, so the job is whitespace and brace placement only.

I'll attach every opening brace to its function signature. The bodies of OnResize and RedrawRequested are a single statement, so I'll collapse each onto one line, which is what a formatter set to allow short functions on a single line would do. The longer handlers keep their multi-line bodies. The comment spacing drops to one space. I won't hand-tune anything beyond what the formatter would produce, because hand edits that disagree with the tool would just be reverted on the next format run. The `struct sigaction action {};` declarations stay as they are. The logic stays exactly as it is: the atomic loads and stores, the order of the restore and show-cursor calls in the crash and suspend paths, and the loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESTART.

There is no behavioural edge case here. Compiled output should be identical, so existing tests need no change. The meaningful check is that the formatter reports no differences for this file afterwards and that the build still succeeds.